The viewer's main window has no way to reach colour-scheme commands, and the view host cannot learn what colours the red and green swatches currently hold. Colouring actions and anything that reads those swatch colours need this, so both must be reachable from the window.

Lorvane today is a forms::FormWindow that also implements lvx::ViewHost. It owns a PictureCanvas and a RamachandranCommand through unique_ptrs that only need forward declarations, and it exposes Model(), Controls(), Timer1() and similar accessors. Colouring logic probably belongs in its own class, the way the Ramachandran command does, so that the form does not grow further. I'll forward-declare ColourCommands, hold it in a unique_ptr member colours_, and add a Colours() accessor that returns a reference, matching Model(). Because the destructor is already declared out of line, the incomplete type is fine in the header. The .cpp still has to construct colours_, probably in the constructor next to ramachandran_.

The ViewHost interface seems to gain RedSwatchColour() and GreenSwatchColour(), both returning OleColour, so Lorvane must override them. They probably read the colour of the swatch controls. Someone still needs to check that colours_ is created before any host callback runs. A test should check that each swatch getter returns the colour set on its own control, and that the red and green values are not swapped.